The job code addresses the window's controls by their original drawn names, such as List2, Text1, Text5, Check1 and ProgressBar2. Reading CompileRun or the tests means keeping a mental map of which box holds the book name and which bar tracks compiling. The controls should be addressed by what they are, so the compile job and the rest read plainly and are less error-prone to change.

CompileRun reaches every control through the MainWindow interface by number. It hands ProgressBar2 to RunFrame and to WindowObserver, reads the output name from Text5, and reads the blank-sheet choice from Check1. It writes the "Collecting information for file:" line to Text1 and each selected name to Text2 while it walks List2. Nothing says which is which except habit. The fix is to rename the MainWindow accessors themselves, to PdfList, StatusLine, FileLine, BookName, BlankSheetOption and CompileBar here. I could have left the accessors alone and kept a comment table, but that still leaves every call site cryptic.

The widgets keep their object names ("List1", "Command3", ...). Tests look them up through get<QListWidget>("List1") and ticked("List2"), so those strings must stay. I'll document both names in one table on the interface. This function's behaviour does not change. The work is in the other callers: the window class, renamed from Form1 to FolderWindow, along with its overrides, members and click handlers, plus the tests, which must use the new accessor names. The existing tests pinning counts, ticks and the blank-sheet value should pass unchanged in meaning, which confirms the rename kept each control bound to the same widget.